While a handler runs, the status line swaps its key hints for a busy notice, and that notice does not fully show in a standard 80×24 terminal. The hint to the user that their keystrokes are being ignored gets truncated. The notice should fit in 80 columns and stay readable.

While busy, the status line shows progress, elapsed time and the kBusyKeys text, which is currently "keys are ignored until it ends". The Busy test fixture uses a 100×40 FakeTerminal, so it never hits the narrow case. At 80 columns the longer phrase presumably does not fit beside the progress and time fields, and the message gets cut off. I plan to shorten the constant to "keys are ignored". That keeps the point users need, which is that typing does nothing right now. I'd rather not rework the layout or truncate dynamically. The progress counter grows, so I should probably confirm the shorter text still fits once the item count gets large.

For the tests, I'll shrink the fixture terminal to 80×24 so every Busy test runs at the common minimum size. In the test that checks default settings, each busy line must still match the progress regex, the item count must not decrease, and each line must now contain "keys are ignored" in full. The 80×24 size might affect other Busy tests, for example the too-small message path, so I need to recheck them.